Making a record card from the window silently overwrites any card of the same name already in the folder. That card holds tests appended to it over years. The command line refuses in that case unless --replace is given, but the window never asks. The window should ask before replacing an existing card, and both front ends should share one rule.

Workbooks should also find the other channel's linked chromatogram the same way the diagnosis does, including in the data folder. A half test should still be refused before the operator is asked anything.

Today fillTemplate builds the target path from the folder, the title, the kind's savedSuffix and kWorkbookExtension only at the end, just before saving, and it saves whatever is there. The only guard against losing a record card is in runWorkbook on the command line. It recomputes the same path itself and refuses with a "已经存在，未被替换" message unless o.replace is set. WorkbookCommands::write in the window has no such guard, so choosing a record card there replaces an existing card with no warning. Separately, workbookData calls collectDgaValues with only ownPath. A relative linked file is therefore looked for beside the chromatogram and not in the data folder, unlike linkedChromatogramPath's full search.

I want the rule in one place, inside writeTemplateWorkbook. It will take a Keep or Replace choice that defaults to Keep, so no caller can overwrite a card by accident. I could copy the command line's check into the window instead. That would leave a third copy of the path formula to drift, and any future caller would have no protection. A window still has to ask before writing, so it needs the same path. I'll move the formula into a public templateWorkbookPath that fillTemplate also uses. The window can then test for the file, ask with kReplaceCardQuestion, and pass Replace only on a yes. The command line maps o.replace to the same choice. The refusal text, kCardExists, lives beside the question so both read alike.

In fillTemplate the check runs first, before the template is even looked for, so nothing is written on a refusal. It applies only to WorkbookKind::RecordCard; reports still overwrite as before. An error from fs::exists counts as "exists", matching the old command-line behaviour. The %s in kCardExists is replaced with the target path. The old command-line message carried a "(--replace replaces it)" hint and returned 1 itself. Now the refusal arrives as a WorkbookError, and I still need to check how runWorkbook's catch reports it and what exit code it gives. In the window, workbookData runs before the question, so a half test is refused without bothering the operator.

For the linked file, workbookData gains a dataFolder parameter and passes it on to collectDgaValues. Refusal now follows collected.incomplete() rather than a non-empty linkedError. The message is built from linkedUnreadableText plus kWorkbookNotWritten. Every caller must pass a folder: runWorkbook uses dataFolderOf(o.home), and the window uses doc.dataFolder in both write and appendToCard.

Tests should pin several things. A record card already at the path is kept, and the error names that path, under Keep. It is overwritten under Replace. Report kinds overwrite regardless. For collection, the cases that resolve a linked name absolutely, beside the file, or in the data folder should check linkedRead, incomplete(), and the gas value actually collected, not just the resolved path.